When a print step's database read is given up by the operator, the printing steps carry on as if nothing happened, or ask again through their own retry/ignore dialog. Neither helps because the data is missing. Printing should stop with a single plain notice that the voucher is not printed.

Today EjecutorPasos::operator() runs each step and, if it throws, shows AvisoError with retry and ignore choices, using the bare numbers 4 and 5. A step whose read was abandoned in the database object's own dialog may not throw at all, so the step counts as done and printing goes on with missing data. If it does throw, the operator gets a second dialog on top of the first. I plan to snapshot db::gDB().LecturasAbandonadas before the step and compare it afterwards. If the count has moved, that check wins even when an exception was also caught: the executor marks itself abandoned, tells the operator once, and returns false, so later steps are skipped. I will hold the error in a std::optional so a clean run still returns true, and use ui::kReintentar and ui::kIgnorar instead of the bare numbers.

The notice already exists here as AvisarNoImpreso, defined next to Pasos. Its new caller is the executor, so I move the definition beside it. That file now needs the dialogos include. The declaration and any other callers still need checking. A test should abandon a read inside a step and check three things. First, exactly one message appears, "No se pudo preparar el comprobante para imprimir. No se imprime.", with kSoloAceptar plus kIconoExclamacion under "Aviso al operador". Second, AvisoError is not shown. Third, following steps do not run.